The parameter dictionary dialog and the decimal format table dialog are two near-identical copies of the same editor. Each has its own window setup, add/edit/delete handlers, "pick a line first" warnings, delete confirmation, open-time message about the settings file, and guarded save on Apply. Their Apply/Cancel rows, list headers and UTF-8 string helpers are also duplicated in several config dialogs. A fix to one copy easily misses the other. Both dialogs should share one implementation of this common behaviour, and each should keep only what is really its own: the editor it opens and how it stores lines. What users see must not change.

Today `CParamDictDlg` derives from `QDialog` and builds itself by hand. It sets the title, creates a `ui::ListBox` with id `kIdParamList` and a minimum width of 36 cells, and calls `ui::LayOutTableDialog` with the two cp1251 line heads, the frame caption, three action buttons and Apply/Cancel. It then reads the param file, shows the lines and keeps a `SettingsFileGuard`. If the read left an open message, it shows that message over the parent widget before the dialog appears. `OnAdd`, `OnEdit`, `OnDelete` and `OnApply` follow. `CFormatTableDlg` repeats all of this with width 72, a horizontal scroll bar and a different button order. Only the editor and the store call really differ between the two.

My plan is a shared base, `TableDialog`, declared in `config/ui/table_dialog.h`. Its constructor takes a description: title, list id, width in cells, whether the list scrolls sideways, line heads, frame caption, actions as (Action, id, caption) in display order, the "pick a line" text and the delete question. The base owns the list, the guard, the selection checks, the delete confirmation, `DeleteAndSelectNext`, and the Apply path: the guard's refusal, then `Store`, then the guard's failure message, then accept. Subclasses override two hooks. `RunEditor(lines, row)` takes `LineList::kNone` for Add, and `Store(lines, keepBackup)` writes the file. I prefer this to growing `LayOutTableDialog` with more callbacks. That function only handled layout, so every dialog still needed its own copies of the handlers and the guard logic, and those copies are the source of the drift.

Row handling needs care. The old edit path took the fields from `list_->Text(sel)`. Now the editor receives the `LineList` and reads `lines.At(row)`, so the base must pass lines already filled from the list and a row that is valid, because it has checked the selection first. `RunEditor` returns `std::nullopt` on cancel or when the editor gives no result, and the base then leaves the list alone. Otherwise it returns `Edited` with the refusal text and the buttons to show. Add shows the refusal as a plain message. Replace shows it with `ui::Buttons::OkCancel`, and either answer leaves the list as it is, so the base must not branch on that answer. `ShowRead` has to keep the old order: fill the list, then store the guard, then show the open message over `parentWidget()`, or over the dialog itself when there is no parent.

There is related cleanup. A shared `ui::U` replaces the file-local `U` helpers. A `ui::MakeButtonRow` returns ok, cancel and the layout, with ok as the default button, and replaces the hand-built Apply/Cancel rows here, in the format editor and in the transmit dialogs' `ApplyCancelRow`. `ui::FormatListHead` and `ui::ParamListHead` in `config/ui/line_heads.h` replace the repeated `ListHead` construction with the cp1251 heads. The headers of both table dialogs must change their base class and drop `list_`, `file_` and the four handlers.

I still need to check that nothing else calls the removed `OnAdd`, `OnEdit`, `OnDelete` or `OnApply`. I also need to confirm that the base uses `kIdOk` and the same Apply/Cancel texts that `LayOutTableDialog` was given.

Tests should pin down the following. Add with an empty selection opens a blank editor. Edit and Delete with no selection show the "pick" text and change nothing. A cancelled delete keeps the list, and a confirmed one selects the next line. A refused replace leaves the list unchanged whichever button is pressed. Apply on an unread file refuses and keeps the dialog open. A failed store shows the failure and keeps the dialog open. A good store accepts. Each dialog keeps its own width, scroll policy and button order.